When a saved game is loaded from the load dialog, the newly loaded game starts its clock at once, even though the dialog is still open over the window. It should stay paused until the dialog closes, as the game it replaced did.

Right now PauseControl reacts only to the window's WindowBlocked and WindowUnblocked events. That handler pauses the game if canPause() allows it and sets pausedByDialog_. WindowUnblocked then resumes the game. But loading a game while the dialog is still up replaces the game state through MainWindow::gameLoaded, and nothing pauses it again. The loaded game runs under the dialog, and its clock probably drifts. No new WindowBlocked event arrives, so the event filter alone cannot catch this. PauseControl has to remember that the window is blocked and hear when the game is replaced.

I'll keep a blocked_ flag, set on WindowBlocked and cleared on WindowUnblocked. The existing pause logic moves into a helper that both the event and a new gameReplaced() call can use. gameLoaded calls gameReplaced() after closing the tutorial. That way, if the window is blocked, the fresh game pauses and is marked pausedByDialog_, so unblocking resumes it. The canPause() check still applies, so the tutorial case behaves as before. The slot test should advance the clock while the dialog stays open and still see the saved 61 seconds. It should also check that the game is not paused once the dialog closes.